Loading a music module that isn't a usable file gives unhelpful results. A folder passed as the module is only reported as "cannot be read", or may misbehave depending on the system. A read failure never says why, and an enormous file is read into memory in full before it is judged. Each refusal should name the actual cause: not found, a folder, not a plain file, too large, or the system's reason for failing to open or read.

Today PlayerLoadModule calls std::filesystem::exists and then ReadWholeFile, which pulls the whole file through an ifstream and istreambuf_iterator. The existence test can't tell a folder or device from a module. On some systems a folder opens fine and only fails on reading, so it ends up as a bare "cannot be read". No errno text reaches the message. The size is never checked, so a huge file is copied into the vector before CheckXmLayout looks at it. A bad_alloc there would escape instead of becoming a refusal.

I'll move the reading next to CheckXmLayout as ReadModuleFile, built on stat and C stdio so nothing throws. It hands back a problem string that RefuseLoad passes through as it is. stat sorts out missing files (ENOENT), other errors with strerror, folders, other non-regular entries, and sizes above kXmMaxBytes. The limit constant probably already lives with the layout check, but that needs a look. Next comes fopen, a single fread of st_size bytes, and ferror with errno captured before fclose. I resize to the bytes actually read, so a file that shrank is simply shorter, and an empty file skips fread. The header needs the declaration, and the filesystem and fstream includes can go. Tests should cover a missing path, a folder, an oversized file, and an empty file, each with its message.